Today the rendered-card test only scans cards drawn by our own card renderer. The networks may have learnt that renderer's quirks, so passing that test says little about how they generalise. We need a second check that scans cards produced by the independent "other hand" renderer, which no network was trained on. It should accept that fewer cards get read. What it must hold to is that any number the scanner does decide is exactly right. A wrong read on unfamiliar type is worse than no read at all, and this test should guard against it.

The existing test, the_core_reads_rendered_cards_within_a_few_frames, renders a card for each of six seeds with cr::render_card. It then loops for up to ten frames. Each frame is photographed with cr::photograph, wrapped as an IplImage, and fed to scanner_add_frame. The scan session is polled with scanner_result until it reports complete, and the predictions are turned into a digit string. For usable frames it also checks the pattern type and stripe offset against the card's truth. That whole loop is written inline.

What I want is a second test that runs the same scanning loop over cards from the other renderer, oh::render_hand_card and oh::photograph_hand_card. That renderer lives under tools/other_hand and must be included and linked into this test target. I still need to check the build file. If I copy the loop I get two eighteen-line blocks that differ only in how a frame is shot and in what happens with a usable frame. So I'll lift the loop into a helper, scan_up_to_ten_frames. It takes a function from frame index to cv::Mat, plus a callback that sees each usable FrameScanResult, and it returns the decided string, or empty when nothing was decided. std::function needs <functional>.

One detail comes with the move. The loop used ASSERT_TRUE on scanner_add_frame. ASSERT_* only works in void-returning functions, and the helper returns a string, so inside it the check has to become EXPECT_TRUE. The practical difference is that a failing add_frame no longer aborts the test, and the loop goes on to the next frame. I think that is acceptable: the failure is still recorded, and a bad frame will probably leave nothing decided anyway.

For the existing test, the stripe and pattern checks move into the usable-frame lambda. They capture seed and card by reference, which is fine because the lambda is called synchronously inside the helper. The photograph seed formula, seed * 100 + f, stays the same.

For the new test I don't check segmentation against truth. The other renderer's HandCard exposes truth.number, and I'm not assuming it carries pattern_type or stripe_y, so the usable callback does nothing. I use fresh seeds from 7100001 to 7100006, kept clear of the ones the existing test uses. I'd expect them to be clear of training seeds as well, though that is worth confirming. The point of the test is the asymmetry. Whenever decided is non-empty, it must equal card.truth.number, checked with EXPECT_EQ per seed, so a wrong confident read fails loudly. The read-rate bar is looser than for our own renderer: at least seeds.size() / 2, so at least three of six, against all-but-one for the familiar renderer.

The edge cases follow from how the helper ends. The loop stops at the first completed result or after ten frames, so an unread card just returns an empty string and counts as unread, not as wrong. A card read on the last frame still counts. If the other renderer turns out much harder than expected, the threshold of half is the knob to reconsider. The rule that a decided number is never wrong is not.